A unit that writes a staged file opens the temporary again by its name, even though staging already created that temporary exclusively. Between the two opens, another user's file could take that name, and the unit would then write into the wrong file. Writes should go to exactly the file staging created. The commit note should also record two more numbers for each staged file and each consumed input, and the size limit for reading notes must still hold.

Today stage_file creates the temporary exclusively and returns only its name. Whatever writes the content has to reopen that name, and it can meet a different file there. Rechecking after the reopen would still leave a window. The simplest fix is to keep the descriptor from the exclusive creation and hand it over. So I am declaring take_staged_descriptor(path). It returns that descriptor, open for reading and writing at its start, exactly once, and the caller closes it. A second call, or a path that was never staged, gives -1. Handing it out once makes ownership clear, so nobody closes it twice. The staging side then has to keep the descriptor per staged path, probably next to its other bookkeeping, and close the ones nobody took when a commit finishes or is dropped. The unit code that writes through the temporary's name needs a look, so that it takes the descriptor instead.

The stamps in the note grow as well. A FILE entry's number line goes from eight numbers to ten, and an INPUT entry's from three to five. So kNoteStampLineBytes becomes 10 * 21 and kNoteInputStampBytes 5 * 21, and the comment above kMaxNoteBytes has to say the same. Otherwise a full note at kMaxStagedFiles and kMaxConsumedInputs would be taken for no note and not read. The code that writes and parses the note still has to match these counts. Tests should check that the descriptor comes out once and then -1, that it is -1 for an unstaged path, and that a note at the largest size is still read.